Rendering a movie or a large still is slower than it needs to be, and stopping it can be sluggish. The single-threaded path takes the job lock for every pixel. The threaded path starts and joins fresh helper threads on every pass. Each frame's encoding holds up the rendering of the next frame. There is also a correctness problem: the job reports that it is no longer running before the movie file has been finished and closed, so anything polling for completion can read a truncated file or a stale status. Rendering should be faster and stops should stay prompt, and "not running" should mean the output is complete.

Today `runPassOnePixel` computes one pixel, then takes `lock_` to store it, either directly into the row or with `fillBlock` when `step_` is 2 or more, and reads `stopRequest_` under that same lock. So every computed pixel costs one lock acquisition, and the render thread competes with painting for `lock_` at pixel rate. The threaded path, `runPassOnThreads`, passes a lambda to `renderParallelPass` that calls `applyPriority` on each new thread. The runner spawns helper threads with `std::thread`, runs the work, and joins them, and it does this again on every pass of every frame. Progressive refinement runs several passes per frame, so that start-and-join cost adds up over a movie. The frame writer is called on the render thread, so encoding a frame and rendering the next one cannot overlap. Finally, `running_` is set to false before `writer_->finish()` and `close()` and before the elapsed-time status is reported.

For the one-pixel loop I keep the per-pixel arithmetic as it is and batch only the stores. I fill up to `kSegmentPixels` colours and their columns into stack arrays for the current row, then take the lock once to store them all and read the stop request. I cap the segment at the end of the row, not just at the count, because `fillBlock` and the row pointer both depend on the row. I capture `row` before `v.py` advances. A segment in a refining pass can contain no computed pixels at all, because `refineMask_` skips the ones already done. In that case `n` is zero, the loop still locks and checks the stop request, and the stop stays at most one segment away. Stop latency changes from one pixel to one segment. That is the same bound the threaded runner now uses, so both paths behave alike.

For the threads, I hold one `WorkerPool` in `run()` and keep it for every pass and frame, passing it down to `runPassOnThreads` and on to `renderParallelPass`. The pool's threads inherit the calling thread's nice value, so the `applyPriority` lambda is no longer needed. I still need to confirm that `run()` has already applied the priority before the pool starts its first thread. If it has not, the helpers would run at the wrong priority. The pool lives on the render thread's stack, so its destructor joins the threads when `run()` returns.

For encoding, I wrap whatever `writerFactory_` returns in an `OverlappedFrameSink`, but only when the factory actually produced a writer. That way the existing "Movie writer not available" path still fires. Frame k is then encoded while frame k + 1 renders. This only holds together if `finish()` on the wrapper drains the pending frame before `close()`, and I need to check that it does.

Then I move `running_ = false` to the end, after the writer is finished and closed, after the source is reset, and after the elapsed status is reported, just before `postPaint()`. With overlapped encoding this ordering matters even more, because the last frame may still be in flight when rendering ends. The header declaration of `runPassOnThreads` changes to take the pool, and it needs a forward declaration of `WorkerPool`.

Tests should pin down a few things. A stop request should end a threaded pass within one segment per other thread, even on very wide rows. With no stop, segments should cover every pixel of a pass exactly once across sizes, thread counts and steps. The one-pixel path should produce the same image as before for both coarse and refining passes. And a poller that sees the job not running should find a complete movie file and the final status.